Some helpers in the codebase are no longer used. One creates a piece file for writing, and others report that annotation, performance or printing commands are unavailable. They add surface that has to be read and kept in sync. I want them gone while editing-command reporting and the rest of piece file I/O keep working as they do now.

Today piece_file_create resets the PieceFile and opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC using the caller's mode. On failure it returns errno_result(). On success it marks the file as writing and sizes the buffer to PIECE_BUFFER_SIZE. Alongside it sit three thin wrappers around report_command_unavailable: annotation_command_unavailable, performance_command_unavailable and printing_unavailable. I believe nothing calls any of these anymore, probably because the menus that used them now route elsewhere or were dropped. I still need to grep the whole project, including menu dispatch tables that may take them as function pointers, before deleting.

I am removing the definitions and their header declarations together so nothing dangles. I am keeping editing_command_unavailable, report_command_unavailable, piece_file_flush and the writing path. Flush and close still check the writing flag, even though this was the only place in this file that set it. That is worth a look, but I am not reshaping it now. The test is simply that the project builds and links, and that existing piece-file and unavailable-command behaviour is unchanged.